Copying a FitsIn that was opened with a region, or assigning a reader to itself, does not reliably give a usable, independent reader. After one copy frees its data, the other should still read the same 2x2 region with sum 110. Users copy readers, so this must work.

A FitsIn opened on files().image with box(2, 3, 2, 3) reads a 2x2 block. The case I want to pin down is a copy of such a reader, then self-assignment on that copy, then freeData() on the source, then reads from both. I probably need the copy constructor and copy assignment to carry over the requested region and to keep their own handle or buffer, not one shared with the source. Self-assignment has to be a no-op. If it releases its own state before copying from itself, it ends up reading freed data or an empty region. I still need to look at how the class holds its file handle and its cached data. A self-check or copy-and-swap would guard the assignment.

The test reads from the source first, so any lazily loaded data exists before the copy. Then it checks that both readers still report "2x2 sum 110". That shows the region survives copying and that freeing one reader does not disturb the other. The source also has to be able to reload after freeData(). Both sums must match the original read.